Text typed by a user, such as a friend search name, can contain CR or LF and start log lines of its own. The log should keep each line one line. The bind-account printout must still read as two prefixed lines.

Today BindAccountTaskParameter::printParam makes a single CCLog call whose format holds an embedded newline. The output is "Engine: BindAccount:" followed by a second line "platform:…, uid:…, force:…" that has no "Engine: " prefix. The log writer is about to start escaping every control character and every non-UTF-8 byte as \xNN, keeping only the caller's own final line end. After that, this one call would come out as a single line with a literal \x0a in the middle. I can't exempt format strings from the escaping, because by the time the text reaches the writer the format and the quoted values are already merged. The writer has no way to tell a newline the caller intended from one that came from a typed name.

So the fix is to split the output into two CCLog calls. Each line then gets its own "Engine: " prefix, and the masked uid stays on the platform line. The test should expect both lines with the prefix, for a long uid (masked to ****BEEF) and for a short one (****). Other CCLog callers in this file that embed newlines, printIds probably among them, still need a look so their output doesn't collapse into one line in the same way.